In the Open dialog, choosing the programs filter from the file-type box does not always update which files are shown. Qt's own dialog sometimes changes the selection without announcing it. The listing should follow the box whenever its selection changes, however it is changed.

Today MakeOpenDialog installs a proxy and a `follow` lambda that turns the proxy on when the chosen filter name starts with ProgramsFilterName() followed by a space. That lambda is wired only to QFileDialog::filterSelected and called once with the initial selectedNameFilter(). Qt's non-native dialog does not always emit filterSelected when its "fileTypeCombo" box changes, for example when the index is set from code, so the proxy can stay stale. The existing test works around this by emitting `activated` by hand, which hides the bug.

I plan to look up the combo by that object name and also connect its currentTextChanged to `follow`. The lookup must allow for the box being absent, since a native dialog probably has no such child. If the box is missing, the filterSelected path still applies. `follow` may then run twice for one change, but it only sets the proxy state from the filter name, so a second call with the same name should do no harm. The test should drop the manual `activated` emit and rely on setCurrentIndex alone to change which files are visible.